The main window has grown into one large class. The file list, the new-name preview, loading, and the run and undo machinery all hang off it directly as accessors and signals. That makes it hard to read and hard to test piece by piece. The file list and loading, the run/undo commands, and the menus should each sit in their own part of the window. Callers, including this timing harness, should still be able to drive a run end to end and time it.

This harness builds a MainWindow and sets zero run timings through SetRunTimings. It waits up to 120000 ms of planning time until NewNames()->Idle() holds and FileModel()->Plan() is non-null. It connects MainWindow::RunFinished to the event loop, calls StartCommand, and measures the seconds taken and the longest gap between ticker ticks. With the window being split, those members move off MainWindow. The loaded-file state (the model, the new-name preview, load busyness) goes behind Files(). Run control (timings, start, the finished and undo-finished signals, the batch run controller, the undo result) goes behind Runs(), which returns a RunCommands. Menu actions go behind Menus(). I could keep forwarding wrappers on MainWindow so callers compile unchanged, but that would leave the large surface in place, which is what the split is meant to remove. So I update callers to go through the sub-objects.

Here that means calling window->Runs()->SetTimings and Runs()->Start, reading Files()->NewNames() and Files()->Model() in the wait loop, and connecting to RunCommands::RunFinished on window->Runs() instead of the window itself. I also include the headers for LoadedFiles and RunCommands. The signal's sender changes, so the connect must name the Runs() object, or the loop never quits. The timing logic and the planning condition stay as they are. The window tests for new names, undo and runs need the same rewiring. The existing tests should still pass unchanged in meaning: a run finishes, undo completes, and the menu order holds.